While the scanner measures a finding, such as the size of a node_modules folder, the walk stops and waits for the measurement to finish. Progress reporting freezes with it, so on a large or slow folder the scan looks hung even though work is happening. The walk and its progress reports should keep moving while a finding is still being measured. Findings must still reach the consumer in walk order, each with its measured size, and cancelling must still end the scan cleanly. A test should hold a measurement back on purpose and show that progress continues meanwhile.

Today the walk handles a taken slot by going through its pending findings in order. For each one that carries a measurement, it calls waitFor until the measurement's done flag is set, copies the byte count into the finding's size, and passes it to m_onFinding. Nothing else happens on that path until the measurement completes. No more items are visited and m_onVisit is not called, so progress stalls for as long as the slowest measurement takes. The blocking wait inside the walk loop is the cause. Delivery order and walking are tied together when only delivery needs to be ordered.

I want the walk to deliver a finding immediately only when nothing is queued ahead of it and its measurement is done or absent. Otherwise the finding goes to the back of a queue of undelivered findings (a deque) and the walk continues. On each visited item the walk first calls deliverReady, so finished findings at the front of the queue go out as soon as they can, still in walk order. When the walk ends, a loop calls deliverOldest until the queue is empty and checks m_isCancelled on each pass so that cancelling still stops the scan. I considered delivering findings as soon as they finish, in any order, but consumers rely on walk order, so I reject that. I also reject an unbounded queue. It would let the walk race arbitrarily far ahead of slow measurements, so I cap it with m_maxUndelivered, set to the larger of half of m_maxAhead and 4. That keeps it related to the existing look-ahead limit.

Ownership has to change because of this. Today the Measurement objects live in the node's measurements vector and PendingFinding holds a raw pointer to one. Once findings can outlive the point where the walk passes their node, the consumer may release the node while a measurement is still running, and the pointer would dangle. So PendingFinding takes a unique_ptr to its Measurement and the node's vector goes away. Other code that currently fills or reads that vector still needs a look.

Some edge cases need care. A finding without a measurement that comes after a queued, unmeasured one must wait behind it rather than jump ahead. Measurements may still be running when the last root has been walked, which is why the drain loop exists. The loop over roots also needs to track whether the walk stopped early, so draining is skipped after a stop.

The test needs a file system that can hold a measurement for as long as it wants. I plan to wrap FileSystem so that it remembers the descriptors opened for any path named node_modules, blocks readDirectory on them until release is called, and forgets them on close. Release also runs in the destructor. The tree gets a node_modules under a with ten 3-byte files, a wide folder b with 1500 files, and a node_modules under c with one 7-byte file, scanned with three worker threads. While the gate is closed, the test waits up to a generous 20 seconds for three progress reports. It checks that they all name b, and that tryNext yields nothing because the first finding cannot be measured yet. After releasing the gate, the findings must come out as a's node_modules with 30 bytes and then c's with 7. A scope guard releases the gate, cancels the stream and waits for the scan threads, so the scan always ends before the gated file system is destroyed, even if an assertion fails early.